Code detection and the blank-page test only need grey pixels, but today the page-image cache only hands out colour RGBA images, whether at full size or reduced. Every image is decoded to full colour, or reduced in colour, before anything turns it into luminance. That wastes time and memory on scanned pages. For grey JPEG scans the colour data is redundant. What is wanted is a way to get grey pixels of a page image, at full size or reduced, as cheaply as possible. It should reuse colour pixels already decoded, and report errors the same way as before.

Right now PageImages keeps, for each slot, an optional full RGBA decode and one reduced RGBA image tagged with reducedBy. The method reducedPixels returns pixels() when the denominator is 1 or less. When pixels() decodes the full image it throws away the reduced copy so that later reductions come from the full image. Otherwise reducedPixels averages the full pixels down, or for JPEG it decodes in the DCT domain through decodeReduced. The consumers, the detectors and the blank test, then derive luminance from RGBA, so colour gets decoded only to be collapsed into grey.

I'll replace reducedPixels with grey(i, denominator), which returns a GreyImage. Each slot gets a greyFull plane and one greyReduced plane, still keyed by reducedBy. The source order matters. Colour pixels that are already decoded come first, through greyOf with block means. Next comes a full grey plane, reduced with reduceGrey. Last is PageImage::decodeGrey, which for a JPEG decodes straight to grey in the DCT domain. For a denominator of 1 or less I take greyOf of the full colour image if it is present, otherwise decodeGrey(1). The decision depends only on the state of full when the plane is first built. I also no longer clear the reduced cache in pixels(): both grey planes are luminance, so a plane decoded earlier stays valid even after colour arrives later. Errors are cached as Result values just like full, so a failed decode is not retried.

The header also needs an isGrey helper, backed by jpegSize reporting a grey colourspace. That lets callers skip colour entirely for grey scans. Callers of reducedPixels need to move to grey(). Tests should cover several things. A repeated grey() call with the same denominator should return the cached plane, and a change of denominator should rebuild it. Calling grey(i, 1) after pixels() should match greyOf of the colour image. A decode error should surface on every later call.